When the unit has already answered the AID query with its MMSI, an ACF (or ACE, AAR) answer carrying nine zeros in the MMSI field should be refused, with a message that names both numbers. It must not be accepted as a fresh unit's answer, which could write defaults the unit never sent.

In `ReadUnitMmsi`, the only refusal that compares the answer's MMSI with the known one fires when both the answer's MMSI and the known one are configured and they differ. An answer of 000000000 after AID has named the unit does not meet that condition. Decoding such an ACF answer returns -2 today, not a refusal that explains itself. I will add a check before the mismatch test: when the answer carries `Unconfigured` but the known MMSI does not, refuse field 1 with "000000000, while the unit answered the AID query as …" and return false. I keep this separate from the mismatch text, because zeros mean "not configured", not "another unit". Zeros with no known MMSI still pass as before.

In the codec test, `decodeAcf` should then expect -1, and `Problem()` should give that exact message. The responder gets an unconfigured-mmsi fault so the CLI can check the whole read fails. That check belongs with the related all-or-nothing cases: damaged AAR rows and an AAR query with no answer.